Free disk space is reported capped at 2,147,483,647 bytes, and percentages and stream sizes also work in 32 bits. On today's disks the figure is meaningless, and files past 2 GB cannot be handled now that Zip64 archives are wanted. Free space should report the true byte count.

Right now DiskFreeAt multiplies f_bavail by f_frsize into an unsigned long long and then clamps the result to INT32_MAX. DiskFree falls back to INT32_MAX when statvfs fails. So any volume with more than about 2 GB free looks the same as one with exactly 2 GB free. The 32-bit width comes from the declarations in this header, and AbGetDriveFreeSpace inherits it. I will widen both declarations to int64_t and move the cap and the failure answer to INT64_MAX. That keeps the rule that free space is never understated. The header comment needs rewording to match. I prefer this to keeping int32_t with a "large enough" flag, because callers only compare against sizes, and those sizes are becoming 64-bit too.

The widening spreads to other code. AbGetDriveFreeSpace changes to int64_t. AbPercentage takes int64_t, and it must keep its old figures for 32-bit inputs by scaling down by 256 the same way above the same threshold. AbSetHandleStreamSize and the Seek and SetSize overrides in the tests widen as well. The old test, which expected a source past INT32_MAX to be refused, gives way to Zip64 tests. There is one edge case: a product above INT64_MAX must clamp rather than wrap. The tests should pin that AbPercentage stays bounded for values near 2^63.